The platform sources have drifted into several hand-made layouts. Some short functions sit on one line. Some `case` labels keep their `return` on the same line. Trailing comments are padded into columns by hand. Long signatures wrap at different widths in different files. This makes reviews noisy and diffs hard to read. I want this file and its companions to follow one consistent, tool-enforced layout with no change in behaviour, so later edits produce only meaningful diffs.

Today `buttonKind` puts several returns on the same line as their `case` labels. `registerControlClass` and `findControlClass` are one-line bodies. The `createControl` definition wraps its parameters after `int id`, and its declaration in the header does the same. Elsewhere, enum and struct members carry hand-aligned trailing comments, and the dialog source keeps `ON_COMMAND` entries indented under the message-map macro. None of this is wrong, but each file follows a different habit. A formatter run over everything is cheaper and steadier than agreeing on rules by hand. So I reflow purely mechanically: case bodies go on their own lines, short functions are expanded, and signatures are packed up to the column limit. The `createControl` declaration and definition must wrap the same way so they still read as a pair.

The cost is a few uglier spots. The message-map entries lose their indentation because the tool sees them as plain statements. One long `className` comment splits awkwardly. Long doc comments wrap onto a second line. I accept these rather than scatter formatter-off markers. The include order also changes, putting the file's own header first, and that should stay harmless as long as each header includes what it needs. No logic changes, so the check is that everything still builds and the existing tests pass, and that running the formatter again leaves the files unchanged.